In the LV soil-parts grid, every BPEJ code cell is painted as a link, even a code too long to fit 32 bits. Clicking such a code opens nothing, or builds a request the parcel list cannot take. Only codes that can actually open a parcel list should look and act like links.

Today sectionF calls markLink on column 2 for every soil part, whatever text pt.code holds. linkRequest builds the Bpej request from platform::toLong plus isNumeric, which is a looser test than the one the typed-answer path uses. That path, typedBpejCode, takes only trimmed plain digits of at most 10 characters whose value is no greater than INT32_MAX. So a code like 9999999999 is painted as a link, and linkRequest may hand it on as a mode that the BPEJ list cannot take. The fix is for the painter, the click path and the typed path to share one rule. I am moving that rule into results as bpejCodeOf and adding bpejRequest on top of it. typedBpejCode becomes a thin forwarder to bpejCodeOf. linkRequest's column-2 branch calls bpejRequest. sectionF marks the cell only when bpejCodeOf accepts the code. The text is still written to the cell either way.

Edge cases: blanks around the digits are allowed, and an empty string or a sign is rejected. The check stops at INT32_MAX, and the 10-character limit means stoll cannot overflow. The test adds a 9999999999 row. It should assert that the text is kept, that the cell is not a link, that linkRequest returns nothing for it, and that a normal code such as 50100 still gives mode 50100.